HTML text conversion is a hand-rolled reader that only handles the short markup of banner titles. It knows only a few named character references, such as &amp;, &lt; and &times;, and cannot be swapped per platform. Texts should be read the way a browser would show them. That means every HTML 4 named reference, decimal and hex numeric references, and dropping invalid code points. Linux integrators should also be able to supply their own parser.

Today readHTML is documented as "not a full parser" and does the text extraction itself. The old test expects &#0; to become U+FFFD. It also only covers a handful of entities. The new behaviour should drop invalid code points such as &#0; and &#xD800;. It should keep malformed or unknown references like &bogus;, &#xZZ; and an unterminated &euro exactly as written. Rather than growing the ad hoc reader, I make HTML parsing a platform service. Platform gains a pure virtual htmlParser(), and PlatformWrapper forwards it.

In the Linux platform header, LinuxPlatformOptions gets an htmlParser field, null by default. When it is null, LinuxPlatform builds a LinuxHTMLParser, the same pattern as imageDecoder. Other Platform implementations, fakes included, probably need the override too. The AttributedText tests become fixture tests on SdkTest so a platform exists. They should pin down entities, numeric forms, dropped code points and unterminated pieces.